Charts with very long lines, tens of thousands of points or more, hand every stored point to the plot. Each redraw and each newly arrived batch then costs time in proportion to the whole line, and the chart becomes sluggish. The line only needs as much detail as the screen can show. Peaks and dips must stay visible, and empty points must still break the line. Zooming in should show finer detail in the narrower range, and undoing a zoom should bring back the overview. CSV export must keep writing every raw point, not a thinned line.

Today `Rebuild` clears a subset's plot state and calls `Sync` over the whole store. `RedrawPoints` either rebuilds, when points before `s.synced` changed, or appends the new range through `Sync`. Either way the graph ends up holding one entry per stored point, plus the NaN entries that mark gaps. With a store of 100000 points and a plot a few hundred pixels wide, almost all of that data falls on top of other data within the same pixel column. QCustomPlot still has to hold it, sort it and walk it on every replot.

My plan is to reduce each line per pixel column of the visible x range, keeping the extremes in each column so that a single spike survives. I'll use the min/max decimator from the `MinMaxDecimation` header and feed it a `PixelColumns` value, meaning the x range plus the column count. I'll get the columns from `VisibleColumns`, which multiplies the plot width by `devicePixelRatioF` and rounds up, so a high-DPI screen gets its real device pixels. Before the first layout the axis rect has no width, so in that case I'll fall back to the widget's width. Reduction only applies to graphs with a column count above zero, a non-empty x range, and more stored points than columns. Any other line keeps the existing exact `Sync` path. I don't want to try incremental decimation here. Appending to a reduced line would mix reduced and raw points, so any new point on a reduced line, or on one that crosses the threshold, triggers a full `Rebuild`, which reduces the line again as a whole. That is cheaper than it sounds, because it walks the store once and the plot receives only a few points per column.

To walk the store without indexing it modulo its size, `CPointStore` needs two spans, `Older` and `Newer`, covering the two pieces of the ring in oldest-first order. The decimator marks gaps in its output with kNoData x values. When converting its output to `QCPGraphData`, I'll turn each gap into a NaN value at the last real key, as the existing gap handling does, and never emit a leading one. `lastKey`, `endsInGap` and `synced` have to be set as if the whole store had been synced, so that later logic stays consistent. I'll pass `decimator.Sorted()` to `set` so the plot can skip sorting when the keys are already in order.

The view can change without any point changing, through a zoom, an undo or a resize. The subset therefore remembers the columns it was reduced for. I'll hook `QCustomPlot::afterLayout`, because the new axis range and size are settled then and nothing has been painted yet. At that point each subset is rebuilt when it is reduced for different columns, or when it isn't reduced but now should be. Rebuilding inside that signal should be fine because the data is set before painting, but I still need to confirm that it doesn't queue an endless relayout.

`PlottedPoints` will now return the reduced line. `ExportCsv` must keep reading the store rather than the graph, and I should check that it does. Non-graph plottables are left alone, because `ShouldDecimate` requires `s.graph`.

The test should pin down several behaviours. A 90000-point line on a roughly 600-pixel chart must plot fewer than five points per column. The extremes of -1.5 and 55 must survive. A run of empty points must leave a NaN whose neighbours are exactly 599.99 and 600.1. New points must be reduced again with their peak kept. A drag zoom must give noticeably more points inside the view, while the total stays bounded. Undo must return exactly the earlier reduced line. The export must still contain every raw point.